The kernel registers four commands of its own for a document session: Move, Text, Extrusion and one more. The Sketch tab has no command for its settings, so the user cannot reach them from the ribbon. The kernel should carry a fourth command for Sketch settings. It should be registered at session start and appear on the Sketch tab after the default bar's commands.

Right now the session test expects a fixed sequence of calls. First come PreInitSession, PostInitSession and FinishInitSession. Then four RegisterCommand(document, …) calls with ids 1738, 1791, 1162 and 918, and finally DestroySession(0). The elsewhere check that counts letter codes expects 3, for Move, Text and Extrusion. I want the Sketch settings command, id 1799, to join the registry like the others. It should come right after 918 and before the session is torn down. The kernel itself should own and register it rather than any default bar, so it follows the existing registration path.

Several expectations have to move with it. The trace here gains "RegisterCommand(document,1799)" in that position. The letter-code count goes to 4, and the new code must not be a prefix of another code. The default-state ribbon test can no longer compare each tab to its bar exactly. It should check that the bar's ids come first, then that only the Sketch tab carries the extra entries {0, 1799}, which are probably a separator and the command.